The link benchmarks each carry their own copy of the same loopback machines-server scaffolding. That is the code that opens a listener on an ephemeral loopback port, accepts one connection with Nagle turned off, serves it on a thread and tears everything down cleanly. At least two benchmark sources repeat it nearly line for line, so any fix to the shutdown order or socket setup has to be made in several places and can drift. I want this listener and the no-delay setting to live once in the shared loopback-machine header the benchmarks already include, and each benchmark keeps only its own serving logic.

Today the shared loopback-machine header offers the archive's text encoding, whole sends, a status reply and openSession. The listener itself lives in the benchmarks. The client-device benchmark has its own loopbackServer_t plus a file-local noDelay. Another benchmark has a second loopbackServer_t with a private serve method that does its own accept, TCP_NODELAY setup and command loop. The socket, bind, listen and getsockname steps and the teardown are copied in both. That teardown sets stop, shuts down the listening socket, shuts down any accepted connection, joins the thread, then closes.

I'll move noDelay and a listener class into the header. The class is templated on a serve callable that receives the accepted fd and the stop flag, which is the shape the client-device version already uses. I'm naming it loopbackListener_t rather than keeping loopbackServer_t, because its job is to listen and accept. What a "server" actually says stays in each benchmark's serve function. The header then needs arpa/inet, netinet/in, netinet/tcp, unistd, atomic and thread, and the comment at the top gets a line for the listener.

The teardown order matters and I'm keeping it exactly. Shutting down the listening fd unblocks an accept that never got a client. The accept path returns early on a negative fd, so connection_ stays -1 and nothing else is closed. Shutting down the accepted fd before join wakes a serve loop that is blocked in recv. The fd is closed only after join, so the thread never reads from a closed descriptor. The other benchmark still needs its command-counting serve loop rewritten as a function it passes to the listener, with the arrival bookkeeping kept in a separate object. The temporary-prefix helpers the benchmarks also repeat are probably better in their own shared header, not this one. To check, each benchmark should still build, connect, exchange, and exit without hanging in both cases, with and without a client connecting.